The card-template conversions on the engine interface, TextToCardTemplate and CardTemplateToText, still fill an out-parameter and return an int. Callers ignore the int and look only at the out value, and what the int means is unclear. Each conversion should simply return its result: the card template bytes, or the text. Failures should still surface as errors with clear messages. The interface would then be honest about what callers actually use, and call sites would read more simply.

Today both conversions take an output reference and return an int. In CardOperations, cardTemplateBytes declares a TemplateValue, calls TextToCardTemplate, and then checks only value.empty(). readRecord does the same with CardTemplateToText and text.empty(). The int is thrown away. The scripted test engine fabricates it through intAnswer, which makes the test fixture model a status value that no production code looks at. Malformed input already produces an error: the tests use errorOf to check for messages such as "damaged". So the int carries nothing that the exception and the empty check don't already cover.

I'll make both methods return their value. I could keep the int and add a return value next to it, but that keeps a meaningless code alive. Returning the value matches how TemplateToText and TextToTemplate are already used in the same test. CardOperations keeps its empty-result checks, which still turn an empty conversion into a CardError. Every implementation has to follow: the real engine (it still needs a look), ScriptedEngine, which just returns cardTemplate and cardTemplateText and drops the intAnswer scripting for these two, and NoSensorEngine, which still calls noEngine().

In the round-trip test, the check that the returned length equals card.size() goes away. Instead the test checks that the card template is non-empty and at most 406 bytes, and that the text converted back is non-empty and matches the original print. The malformed-input test should keep proving that TextToCardTemplate rejects bad text, and that CardTemplateToText on an empty value reports "damaged". The calls now just assign the result inside the lambda.